The Wine test harness can read only one named registry value or check that a key exists. Tests cannot see everything written under a key. The harness also boots and sets up silently, so a demo run shows nothing. I want both: reading every value of a key, and optional progress messages on standard output.

Today the WineMachine class can ask for a single value by root, view, key and name through Value, and can ask KeyExists. Both go through Regtool, which drives a small Windows helper with line commands. There is no way to learn which values a key holds. So a test cannot check that nothing extra was written, and cannot dump a key for a demo. I will add Values, which returns a map from name to RegValue and is empty when the key is missing. An empty map leaves a missing key and a key with no values looking alike, which is fine because KeyExists already tells them apart. I considered calling Value once per known name, but that only works when the names are known ahead of time.

The helper needs a list command that walks RegEnumValueA and prints name, type and hex bytes, all tab-separated, or MISSING. On the C++ side I split on tabs and take three fields at a time. A value with empty data can leave the hex field empty, so I guard the index and use an empty string for it. Names that contain tabs would break the parsing, probably acceptable here. For the demo, a static SetNarrating switches Say on, and Say prints only when narrating, starting with the boot message. A test should cover a missing key, an empty key, several values of mixed types, and a value with empty data.